`--batch` only writes json, text or html today. Asking for `--batch --format latex` is refused, although a LaTeX worked-solutions sheet would suit printing a whole exercise file. Comment lines in batch files are also handled badly. In text and json batches, a line starting with `#` is fed to the simplifier and comes back refused. On the HTML sheet, any `#` line becomes a heading.

Wanted:
- `--batch --format latex` produces one LaTeX worked-solutions sheet, just as html does.
- `## ` marks a sheet heading and any other `#` line is a comment.
- Text and json batches give comment and heading lines no answer line.
- The help text and the conflict messages say this.

Right now `Conflict` turns away `--batch` with LaTeX or MathML ("--batch writes json, text or html"). `ReportLines` sends only Html to `FormatSheet`, which always ends in `WriteHtmlSheet`. Otherwise it runs every line through `ReportText`. `IsBlank` only decides whether a line counts towards the exit status. So `# note` in a text batch is parsed as a problem and refused. Meanwhile the sheet reader strips every leading `#` and makes a heading of whatever is left. The two paths read the same file in different ways, and the line formats choke on the comments the example files contain.

The fix is one classification that both paths share: Blank, Comment, Heading or Problem, decided by `ClassifyBatchLine`.
- A Heading needs the `## ` prefix and non-empty text after it.
- Any other line starting with `#` is a Comment.
- A line that trims to nothing is Blank.
- Everything else is a Problem.

`ReportLines` uses it in place of `IsBlank`. It skips Comment and Heading, and still answers Blank lines but keeps them out of the status, as now. The sheet side classifies the same way. I also split reading the sheet (`ReadSheet`) from writing it, so that `FormatSheet` takes the format and picks `WriteLatexSheet` or `WriteHtmlSheet`. That beats a second copy of the reading loop for LaTeX. I still need to confirm that the LaTeX sheet writer produces a complete document.

Some edge cases follow from those rules:
- A bare `##` or `## ` has no heading text, so it falls through to Comment.
- `#Title`, which used to become a heading on the HTML sheet, is now a comment. That is a deliberate change in what html sheets show.
- A line with spaces before `#` does not start with `#`, so it stays a Problem.
- The trailing `\r` is dropped before classifying, so CRLF files behave the same.
- Because the Blank check comes first, the `front()` call on the line is never reached for an empty string.

In `Conflict`, LaTeX joins Html as a sheet format. Only MathML stays refused with `--batch`, and the message becomes "json, text, html or latex". The timed condition becomes Json, or batch without a sheet format, so `--batch --format latex --repeat 2` is refused like html. The `--format` help text needs the same update. `IsBlank` is no longer needed.

Tests should pin down the following:
- `--batch --format latex` is accepted, while adding `--repeat` to it is a usage error.
- `--batch --format mathml` remains a usage error.
- A text batch containing `# note` and `## Part` prints no line for either, while blank lines still get one.
- The KaTeX parse test should also feed the LaTeX sheet of the examples file, so its maths is checked too.